The data builder decides whether a clicked lesson word will find an entry by running its own copy of the tutor's look-up: its own letter-start index, its own search bounds, and its own step order. If the program's look-up changes, the builder's check can quietly disagree with it. The check also cannot tell which entry a word lands on, so it cannot warn when a word ends on an English gloss or the shared placeholder entry.

Right now LookupOracle cleans every headword line into `cleaned_` and fills a 28-slot `start_` array from the one-letter lines. `Find` works out the letter range and calls SearchSlots. `Lookup` then runs the exact form, the BaseForm, and the shrinking prefixes as a hand-written loop. The tutor's LookupWord has its own copy of that loop, written with FindWord. So the steps, the index and the search each exist twice and can drift apart. `Lookup` also returns only a step and a form, never the slot it matched. The lesson-word check needs that slot to warn about words that end on English glosses or the placeholder. I want the builder to go through the program's own code and not a mirror of it.

So I'll have the step order live in the core look-up code as one shared walk over a caller-supplied `found` callback, and make LookupWord use it too. The callback is called for every form, repeats included, because FindWord has side effects. The walk must keep the edge cases: a one-character word is tried again as it is, and prefixes stop at two characters. The oracle will hold the program's DictIndexTable and LetterStarts, filled the way start-up fills them, and search with SearchMainIndex on the lower-cased form. An empty form finds nothing. In the header, Via becomes an alias of the core step enum, and Result gains `slot`, which is 0 when nothing is found. A test should fix the exact sequence of forms tried, with repeats, and which step and form stop the walk. That includes the longer prefix winning and the one-letter word being found exactly.